Leaving a text box such as Text1 or Text4 now runs its "lost focus" handling even when focus goes to a message box, a popup or another window, and not just when the user moves to another control in the form. That handling should run only when focus really moves elsewhere within the window.

Form1::eventFilter handles QEvent::FocusOut for the watched boxes. Right now it calls Text1_LostFocus, the Text4 handler and the others for every focus-out, whatever caused it. Qt sends FocusOut with Qt::ActiveWindowFocusReason when the window loses activation, as happens when a message box opens or the user switches applications. It uses Qt::PopupFocusReason when a popup takes focus. In those cases the user has not left the box. The handler probably validates or applies the value, so it may pop up a message box of its own while one is already up, or act on input that is only half typed.

The fix is to cast the event to QFocusEvent, read reason(), and pass those two reasons straight to QWidget::eventFilter without calling any handler. That needs a QFocusEvent include. I filter by reason instead of checking QApplication::focusWidget, because the reason is already in the event. A test should check that a tab or mouse move to another control still triggers the handler, and that opening a message box or activating another window does not.